The one-kit non-insertable calibration type has a bug. Its steps can all be measured, and then a port 1 kit with no thru data can be loaded in the kit window. The cal window then switches to the insertable type, but the old steps still count as done. "Apply Cal" then solves from standards the new type never measured. Switching type this way should reset the steps the way a user's click does, so "Apply Cal" reports the calibration as not complete.

When the kit window loads a port 1 kit without thru and the selected type is "Option7", it calls SelectCalType("Option5") today. In the engine, SelectCalType only maps the name to a CalKind, sets c.Type and calls Changed(). It never goes through the type's Click path, so flags like LoadDone, ShortDone and ThruDone stay set from the old type's measurements. The option handler is what starts a type's steps afresh. I can't reuse SelectCalType for this, because the loaders also call it to restore a saved type and must not wipe steps. So I'm adding a separate ClickCalType(option) that runs SelectType, as a click does. I'm also pulling the option-name-to-kind loop into an OptionKind helper so both paths share it. An unknown option name does nothing.

The interface gets a default no-op method, and the window and its forwarding wrapper override it. The fake window records every click, and the kit engine calls ClickCalType. A test should cover this flow: select NonInsertable, measure all steps, close the window, then load a kit without thru. It should expect the Insertable type with the "Load" and "Through" captions. "Apply Cal" should then show one "Calibration Not Complete" dialog and leave FullCalOn off.